Many parameterized test files each hand-write the same small printer that shows a test case by its name. Without it, googletest prints a failing parameter as a raw byte dump. I want that printing behaviour defined once and shared by every suite, so new case structs don't need another copy.

Right now every case struct here, Site and Unbuildable, gets its own PrintTo that writes only the name member. The same few lines sit beside SequenceChange, PoolCase, Escape, CtrlCCase and the rest in other test files. I'll move this into one header, case_name.h, as an operator<< in testing_support that accepts any case type with a name member. Each file then pulls it in with a single using-declaration in its namespace. That way googletest's printer can probably find it by argument-dependent lookup, which follows using-declarations but not using-directives. One declaration per namespace should cover every struct declared there, so the second PrintTo for Unbuildable can go with nothing in its place. I still need to confirm it shares a namespace with Site.

The template has to handle name whether it is a std::string or a C string. The name generators call std::string(info.param.name), which suggests a C string in at least some structs. I also need to make sure the operator doesn't catch types it shouldn't, such as ones without a name member. A test should pin down that a failing parameter prints its case name and not a byte dump.